Writing scale text into an image goes through a fixed-size scratch buffer, so a text longer than that buffer (logo templates can carry long values) overruns it. Texts of any length should encode correctly, and text that does not fit the image should flag an overrun instead.

Right now AppendScaleText encodes into a stack std::array of kScaleTextBufferUnits bytes, then copies length bytes into the image with AppendBytes. The length comes from ScaleTextLength(text), and nothing in this function checks it against the array size. Template values, especially logos, can be long, so EncodeScaleText can write past the end of the array. I could enlarge the array, but that only moves the limit. A heap vector would also work, but it adds an allocation and a second copy. A cleaner fix is to have ImageBuffer hand out room at its end, via AppendSpace, and let EncodeScaleText write there directly. The image's own capacity check then becomes the only limit.

AppendSpace returns nullptr and records an overrun when the room isn't there, so the function just returns early in that case. For a zero-length text, the returned pointer may be null on an empty buffer, which is harmless because nothing would be written. The truncated path that uses text.left(length) is kept as it is. Tests should cover three things: a text longer than kScaleTextBufferUnits encodes completely, a text that exceeds the image leaves Overrun() set, and normal short texts produce the same bytes as before.